The extraction benchmark reports setup time against `tar -xf` and `cp` for each workload, but it gives no way to see how much of that time is fixed overhead: the window, the worker thread and the chunk hand-overs, all paid even when there is almost nothing to extract. Without that figure, a poor ratio on small sets cannot be told apart from slow copying. Please have the benchmark measure and print this fixed cost on a tiny set.

At present the benchmark builds its workloads, times the real extraction path against `tar -xf` and `cp`, and prints the ratios plus a memory line when a single workload is selected. Every one of those times mixes per-byte work with a constant cost: `ExtractForm->exec()` opens the window, starts the thread and hands over 100 chunks no matter how small the input. I want that constant isolated. My plan is a 100-byte set, one file "Tiny.bin" written through the same `WriteSet` helper into its own "source-tiny" and "volumes-tiny" directories. I give it a volume limit of 1<<40 so it stays a single volume. Then I run the full path five times and report the median in milliseconds. I time it with the same `Seconds` wrapper and the same `TLogFile`/`ExtractPars` setup the other runs probably use, so the number reflects the real path and not some stripped-down imitation.

Each run needs a distinct target, C:\Bench\TinyN, created under `prefix / "drive_c"`, so a later run never lands on files left by an earlier one. `ExtractPars` is reset after each run so no state leaks. `current_path` is changed to the tiny volumes directory, which later code may depend on; that still needs a check. I place the measurement after `peakHwm` is captured so it cannot disturb the memory figures. I take the median instead of the mean so one slow window startup does not skew the result.